The report of a scale-ratio run is named as if it were the report of a whole calibration. Today there are CalibrationReport, MakeCalibrationReport, CalibrationReportPdf and WriteCalibrationReport. Yet the report covers only one run of the scale-ratio calculation: its nodes, its ratios and their analysis. The command-line tool and the form also have their own, broader notion of calibration, so the two are easy to mix up. The report's type and functions should be named after the scale-ratio run they describe, with no change in what they do or in the PDF they produce.

The report code builds a report from a finished ScaleRatioRun and throws CalcError if the run did not complete. It analyses the nodes lazily through ReportAnalysis, adds a field-check section through CheckFieldSection, renders the PDF, and writes it atomically. All of this is tied to the run's ratios, columns and rows. The names all say "Calibration", though. The same word is being retired around it: the command-line side moves from Calibration/CalibrationStatus to ScaleRatioOutcome/ScaleRatioStatus, and the form's SetLastCalibration becomes SetLastRatios. A report still called CalibrationReport would be the one piece left inconsistent.

I will rename the type to ScaleRatioReport and its functions to MakeScaleRatioReport, ScaleRatioReportPdf and WriteScaleRatioReport. ReportAnalysis, OutlierVerdict, CheckFieldSection and the field-check section helpers keep their names, because they name what they do rather than the report; only the parameter types of ReportAnalysis and CheckFieldSection change. I am not adding aliases for the old names, because a leftover alias would let the two vocabularies go on living side by side. The bodies stay exactly as they are. That includes the "the calibration did not complete" message and the Russian section title, since the text a user reads is not part of this change.

The header declarations and the implementations have to move together. So must every caller: WriteReport in the command-line tool, TAlfaKalibr_Form's SetLastReport and N19Click, and the staging code that calls MakeScaleRatioReport. The form's lastReport member is probably declared as an optional of the old type in its header and needs the same rename; I will grep for any remaining uses. Existing tests that name the old functions must be updated. They should keep pinning down that an incomplete run throws CalcError, that the analysis is made once and reused, and that the PDF bytes for a fixed run and date are unchanged by the rename.